A diagnostic whose message is selected by several keys can lose suppression tags it should carry. The message's tags come back in key order, for example [z, a], and when they are matched against the tags of its location, a range on its line or its file, some tags that appear in both lists are not reported. This means the diagnostic is under-reported as suppressed. Matching should treat both lists as sets, so that every tag in both counts regardless of order or repeats. There should also be a way to wipe the whole suppression model, tag registry included, at the end of a session.

Today commonTags hands its two vectors straight to std::set_intersection, and the header describes it as doing exactly that. set_intersection requires both ranges to be sorted. messageSuppressionTags and the location and file queries each return the tags of every contributing key, in key order, with duplicates kept. If key "k1" maps to "z" and "k2" maps to "a", the message list is [z, a]. The algorithm walks past "a" and drops it, so suppressionTags loses tags silently. Only locationRangeSuppressionTags sorts and dedups its output. The other queries do not.

Sorting the registry queries themselves would change their documented key-order contract, and callers may rely on that order. Instead I will sort and dedup copies inside commonTags. It already takes its parameters by value, so this costs no extra copy. The result becomes each common tag once, sorted byte-wise, and the header contract should say that intersection is by set. suppressionTags still concatenates its three intersections (location, range, file) in that order. A tag filed for two places therefore still appears twice, and I will document that explicitly.

Separately, reset() only clears the matching collection. The manager's erase() is meant to end a session, so it needs a clear() that also empties the tag maps and m_allTags. Probably erase() then calls it, which the manager's comments now promise.

Tests should pin down the following:
- commonTags over unsorted, repeated inputs, for example [z, a] with [a, z], and [b, a, b] with [b, b, c, a].
- A two-key message whose tags sort opposite to its keys, reporting both tags for a location, a range and a file.
- Both tags appearing twice when the location and the file are both filed.
- An unselected message yielding nothing.